Two small things about conversions need fixing. MOV output encoded with H.264 comes out a little softer than it should, so its quality setting should go one step higher while keeping the same fast preset. Also, when a RealVideo bitrate is too high and gets lowered, the warning shows bare numbers such as "video bitrate 9000000 changed to 8000000", which are easy to misread as kbit/s. The warning should state its unit. Finally, this file and its neighbours should follow the project's current formatting style, so that later changes produce clean, readable reviews.

For H.264 the video options are set in fitRequest. When the canonical codec is h264, it adds "-preset" H264Preset, "-crf" H264Quality and "-pix_fmt yuv420p". H264Quality is the string "23", which is also FFmpeg's usual default. The comment above these constants says both values were measured with bench/bench_mov.sh on 1080p footage. It also says MOV then costs at most three times the MP4 (HD) format. I want somewhat better picture quality, and a lower CRF gives that. Moving from 23 to 22 is one step, which keeps the output size and encode time near what the comment describes. I keep "veryfast", because the preset is the main cost driver according to that same comment. I still need to rerun the bench script to confirm the "at most three times" claim holds at 22. If it doesn't, the comment needs updating.

The quality value stays a constant next to the preset and is not exposed as an option. The adapters take their arguments from command lines that never name a CRF, so there is nothing to map it from. A single named value also keeps the test expectation obvious.

The RealVideo warning comes from the realVideo branch. It uses the requested bitrate, or 200000 when none is given (FFmpeg's default), and caps it at RealVideoMaxBitrate, which is 8000000. It warns only when the cap actually changes the value, so requests at or below the cap stay silent. Both numbers are in bit/s. The conv syntax elsewhere speaks in kbit ("vbitrate=600"), so a user could easily read these bare figures as kbit/s. I'll add "bit/s" after both numbers in the message and keep the wording otherwise the same. The number of warnings doesn't change, only their text. Tests that count warnings should be unaffected. Any test that matches this text needs a look, and I haven't checked for one.

The rest is formatting. The style now puts struct braces on the same line as the name. It breaks before "=" and before binary operators such as "||" rather than after them. It also stops aligning trailing comments, which is why AudioLimits, Request and the related structs in the header change. Some continued stream insertions get split, for example "-sn" and "-dn" in ffmpegArguments and the "-pix_fmt" pair. These edits should leave behaviour unchanged. I apply the same style to the job code, the header and both test files in the same pass, so the tree reformats consistently. Probably the style configuration itself changes alongside them, and that is worth confirming.

One thing to watch: the adapter options test has a "// clang-format off" region holding the data rows. Those rows keep their hand layout, but the crf expectation inside them has to be edited by hand. The conv helper in the tests sits outside that region and gets rewrapped into columns, which is purely cosmetic.

For tests, the "mov: h264 needs even sides" row must now expect "-crf" "22" next to "-preset" "veryfast" and "-pix_fmt" "yuv420p". The unsized MOV row only checks the pad filter, the pixel format and that "-maxrate" is absent, so it needs no change. I would also like a check that an over-cap rv10 or rv20 bitrate produces exactly one warning whose text includes "bit/s". That would pin the unit into the message so it doesn't quietly revert. Everything else should pass untouched, which also confirms the reformatting changed nothing.